The application's scene ownership is fragile. It takes a pointer to a list of raw object pointers and deletes them in its destructor, even when a test or benchmark handed that list in. Callers that swap scenes must null the scene out before destruction to avoid double frees. The picture records the houses point at are kept alive only by holding on to the builder object. I want the application to own its scene objects outright, to hand back a replaced scene to whoever swaps it, and to keep the records alive for as long as the houses are.

Today `Zandervale` holds `sceneObjects` as a raw pointer to a `std::vector<SceneObject*>`. `run()` allocates that vector itself and fills it through `cityBuilder->build`. The destructor then deletes every element and the vector. `setScene` just overwrites the pointer, so whatever a caller passes in is also deleted at destruction, and whatever was there before is dropped without being freed. The bench city works around this by calling `setScene(nullptr, nullptr)` in its destructor. It also swaps between its own list and a `plain` list of wrappers by passing raw pointers back and forth. Every use site (`draw`, `drawForPicking`, `collides`, `pick`, `nearestStreet`, `calendar`) carries a null check. `calendar` even keeps a static empty vector for the null case.

The records are a second, hidden lifetime. `CityBuilder` owns the `MonthQuarter` records in its `library` member and deletes them in its destructor. Houses keep pointers into them, so the app holds a `std::unique_ptr<CityBuilder>` only to keep the records alive. It also asks the builder for `viewDistance()`, `ground()` and `libraryEmpty()` after the build.

My plan is to make the builder a one-shot function object that fills a plain result, a `City` carrying the records as unique pointers, the objects as unique pointers, the view distance, the ground and the empty flag. The app moves the records into its own `records` member. I declare that member before `owned` so the houses are destroyed first. Member order does that work, so no hand-written destructor is needed, and `~Zandervale` becomes defaulted. I considered keeping the builder alive and only changing the scene vector. That still leaves the record lifetime tied to an object whose only remaining job is storage, so I prefer the result type.

For `setScene` I take the new objects by value as `std::vector<std::unique_ptr<SceneObject>>` and swap them into `owned`. I rebuild the non-owning `sceneObjects` view of raw pointers in order, because `order.draw` and `calendarOf` take raw pointer vectors, and I return the old objects. That returned value is what lets the bench swap `plain` in and back without anyone deleting the other list. Since `plain` must now own its elements, non-house objects go in through a small `Borrowed` wrapper that just forwards `draw`. The bench also keeps its own `records` and a raw `objects` view of the city. `cityCalendar` still resets on every `setScene`. With an always-valid vector, all the null checks collapse into plain loops, and an empty scene behaves the same as the old null one: `pick` returns null, `collides` false, `nearestStreet` null.

The failure path changes slightly. The builder now moves whatever records were read into the city even when loading fails, so nothing leaks before `std::exit(1)`. The loader prints its own error line, so the app's "SEVERE ERROR" message goes away and it only flushes stdout. In `run()`, `built.ground` is taken by reference and `built.libraryEmpty` and `built.viewDistance` are read after `built.objects` has been moved from. Only the moved vector is touched, so those reads are fine. `built` is a local of `run`, so any later reference to the ground must not outlive it. `setOverviewArea` gets the values copied into `OverviewArea`, but that is probably worth a glance.

A test should pin three things. `setScene` gives back exactly the previously held objects, in order. Destroying the app frees its objects while records handed over earlier are still alive, which also checks the member order. An app with no scene returns null from `pick` and `nearestStreet`, false from `collides`, and a valid empty calendar.